The scripted dialogs used in tests record what was asked, but not which window asked it. Tests therefore cannot check that an error box or a file dialog belongs to the right window. That matters now that a refused grid value keeps the editor open and raises a box.

Today every ScriptedDialogs method takes a QWidget* parent and ignores it. Each entry in `asked` holds only the kind, the text and the request. A test can see that an error was shown, but not whether it was parented to the options window or to some other window. The grid change makes this more pressing. A refused value now stays in its editor, and the box explaining why takes focus. So the parent of that box is something a test should be able to check.

I'll add a parent member to the entry struct. I'll use QPointer<QWidget> rather than a raw pointer, because test windows are often destroyed before the recorded entries are inspected, and a dangling pointer would be a trap. This needs the QPointer and QWidget headers. Every push_back in the scripted implementation then passes the parent through. A test should assert that the error raised for a refused value names the options window as its parent.